The navigation bar widget's paint code is not laid out the way the project's formatter wants. Some statements spill past the column limit, and others are wrapped where they would fit on one line. This makes a format check fail, or leaves noise for the next person to touch the file. The file should match the formatter's output exactly, with no change in behaviour.

In NavigationBarWidget::paintEvent three statements need attention. The icon-guard condition checks the index against icons.size() and tests isNull(), and it runs past the column limit on one line. The lookup of the item through bar().groups()[openGroup_].items[i] is split at a point the formatter would not choose. The bold group-caption drawText call is wrapped even though it fits on one line. I am rewrapping each of them the way the formatter does it. The guard breaks after the &&. The item binding breaks after the = sign. The caption call joins onto a single line. Other files in the same pass get more than whitespace treatment, but this is a format-only pass for this file.

Nothing semantic moves. The same casts, the same bounds check against icons.size(), and the same drawPixmap and drawText calls remain. No test is needed beyond the build and the format check passing on this file. The existing painting behaviour should look identical.